Pages shown in the login window ignore the proxy the program itself uses. Requests made by the program follow its own proxy decision, but the embedded browser engine follows the desktop's proxy settings. On networks where these differ, the login pages can fail or leave by a different route. The login window's traffic should go out the same way as the program's own requests whenever the engine supports it.

Right now, when `EngineBinding::prepare()` first initializes the engine through `wkeInitializeEx`, the only thing it passes on is the configured trust, via `apply_engine_trust`. Nothing tells the engine which proxy to use, so it falls back to whatever the desktop says. Meanwhile the process's own requests use the wininet proxy policy. I want a sibling of `apply_engine_trust` that runs right after it during initialization. It should look up an optional exported proxy function on the engine module with `kernel::GetProcAddress` and hand it the process's proxy decision. If the engine lacks that export, it returns quietly and the engine keeps following the desktop, which is the same graceful fallback the trust path uses.

The proxy decision comes from `wininet::engine_proxy()` in the ProxyPolicy header, so I have to include that header. I also still need to check the header for the exact fields: `http`, `https` and an `ignore_hosts` list. The function takes plain C strings, so I join the bypass hosts with commas and add no trailing separator. An empty list becomes an empty string, and empty http/https strings are passed through unchanged. Presumably the engine reads those as "no proxy for this scheme," but that meaning is worth confirming. A test should check three things: the joined ignore string for zero, one and several hosts; that the call is skipped when the export is missing; and that it happens only on first initialization, alongside trust.